The bracket-column drawing code takes the weld leg sizes for its "Hh=" texts straight from the global drawing model. It uses Dwg().WeldHeight1 for the flanges and stiffeners and Dwg().WeldHeight2 for the bearing ribs. That means one detail cannot be drawn with leg sizes other than the global ones, and it keeps this code out of step with the shared detail steps, which now work from a per-detail context. The column stubs, ribs and stiffeners of a bracket detail should label their welds from the detail's own legs. The drawn geometry must stay exactly as it is.

Today DrawBracketColumn, DrawBracketRibs and DrawBracketStiffeners all take a bare TVDRAW4* and reach into the global model for weld sizes. The local Texts helper forwards the pointer to DrawFlangeTexts, and that function writes "Hh=" from a first leg. DrawBracketRibs writes "Hh=" from Dwg().WeldHeight2. DrawBracketStiffeners, on a second pair (textSide nonzero), writes "Hh=" from Dwg().WeldHeight1 itself.

The shared helpers are moving to a DetailContext. DrawFlangeTexts, DrawStubFlange, DrawStiffenerTexts and DrawTitleMark now take one, and they read cx.legs.first and cx.legs.web in place of the model's fields. So the old pointer-taking call to DrawFlangeTexts here no longer matches anything, and the bracket code has to follow.

I will change the three public drawers and the Texts helper to take DetailContext& cx. Each body keeps a local TVDRAW4* const ctl = cx.ctl. That way the many DrawOutline, DrawTicks, OuterFace, DrawBreakLine and NewPlateMark calls stay untouched, which keeps the change small and makes it obvious that the geometry does not move.

I considered passing the legs alone as an extra argument beside ctl. I rejected it because the neighbouring helpers already settled on the context as the thing a detail's steps share, and the pointer sits inside it anyway. Threading one object means that when the context gains more state, these signatures do not need to change again.

The mapping of fields has to hold exactly. WeldHeight1 becomes legs.first: in the stiffener's second-pair branch, and through DrawFlangeTexts for every Texts call. WeldHeight2 becomes legs.second in DrawBracketRibs. I will not use the web leg here. These texts never used WebWeldHeight, and switching now would change what they print. The default arguments mark = 0 and textSide = 0 on DrawBracketStiffeners stay as they are in the header. Only the first parameter's type changes there, and likewise for DrawBracketColumn and DrawBracketRibs.

Other changes follow. The header declarations need the new first parameter. Every caller of these three functions, probably the bracket-joint detail drivers, must pass their context instead of a pointer. I still need to find them all and check that each has a context built with legs from the model, so that output stays the same by default.

A test should draw a bracket column, a rib pair and a stiffener pair with textSide 0, 1 and -1. It should use a context whose legs differ from the model's WeldHeight1 and WeldHeight2, and check that the "Hh=" texts show legs.first on flanges and stiffeners and legs.second on ribs. With legs equal to the model's values, the output should match today's, and the returned rib height and marks should be unchanged.